When the program under test shows a box at start-up and never creates its main window, the test harness's Stop does not handle it well. It should end such a process promptly instead of waiting for a close that cannot come. Tests also need a shared way to recognise the program's own message and progress dialogs.

Today ProgramRun::Stop posts WM_CLOSE to the main window if MainWindow(false) finds one, then waits up to kCloseTimeoutMs and calls TerminateProcess with code 99 only when the wait fails. If the program is stuck on a message box during start-up, there is no main window. Nothing gets posted, yet Stop still waits out the whole close timeout before forcing it. I'll keep the handle in a local and treat "no main window" the same as "did not exit in time": terminate right away with 99, then wait. The header comment must say that exit code 99 also marks the no-window case, so tests that check ExitCode after Stop read it correctly.

Tests that probe these start-up boxes need to find the dialogs by title. I'm adding shared title constants for the skinned message box and the progress dialog, so each test doesn't copy the strings. A test should pin this down: a run blocked on a start-up box, once stopped, ends quickly with exit code 99.